When the disc loop is stopped by SIGTERM or SIGHUP in the middle of listing a disc, it always exits with 130 and reports "stopped by Ctrl-C". A single run already tells these signals apart. Scripts and service managers need the right exit status (143 for SIGTERM, 129 for SIGHUP), and the report line should name the signal that actually stopped the listing.

Today DiscLoop::Run maps LoopEnd::Stopped straight to 130. ListDisc builds its report with a fixed "stopped by Ctrl-C after …" no matter what interrupted it. The loop learns about a stop only through DiscLoopConsole::interrupted, which returns a bool and cannot say which signal came. The console layer probably records which signal arrived, since a single run already exits with the matching status. So I will give DiscLoopConsole a second hook, interruptStatus, wire it to console::InterruptStatus in ProcessConsole, and read it through a small StopStatus() helper. The helper returns 0 when the hook is unset, so existing test consoles still work.

In Run, a status of 143 or 129 passes through and anything else falls back to 130. That keeps Ctrl-C and an unknown source at the old value. ListDisc uses the same status to pick "SIGTERM", "SIGHUP" or "Ctrl-C" for the report. The Run comment in the header needs updating to mention 143 and 129. The test for every stop stage should run the loop again with 143 and then 129. It should check the returned status and the "stopped by <name> after" text, and reset the status to 130 afterwards.